Receiving and sending large DICOM messages costs far more copying and latency than it needs to. A received data set is copied out of the socket's read buffer into one more contiguous buffer before parsing. Each value is then copied again into its element. So a large image passes through memory several times. On the sending side the serialisation buffer is rebuilt for every message. Exchanges with peers that use Nagle's algorithm can also stall on delayed acknowledgements. We want big transfers to avoid needless whole-object copies and request/answer round trips to avoid the roughly 40 ms delayed-ACK stall.

Today ParseRawVRIntoDCM walks every BufferSpace chunk in message.incoming and writes the unread part of each into a fresh BufData. It then discards the incoming data and rewinds to position 0 before ReadOjb. For a multi-megabyte pixel data element that is one full copy of the message, and ReadValue then copies each value again into tag.data. The Buffer side is moving to a single growable block, so I can take the assembled bytes out as shared ownership with TakeIncoming(size) and Lend them to the BufData's stream. The parser reads from MS.Data() instead of MS.Bytes(). Values of at least kLendValuesFrom bytes then share the block through TagValue instead of copying. That is why DcmTag's data becomes a TagValue.

The shared pointer keeps the block alive as long as any parsed element refers to it. Buffer only reuses a handed-on block when its use_count is 1, so live elements are never overwritten. Small values are still copied, since shared ownership costs more than a small memcpy.

For sending, ParseDCMIntoRawVR gets a ScratchLease on buf.MS.Bytes(). The serialisation storage is probably reused across messages rather than allocated fresh each time; how the lease recycles it still needs a look.

The quick-ACK request used to live inside Socket::ReadBinary and fired after every successful recv. Now ReadBinary tries a non-blocking recv first and polls only when the socket is empty. AcknowledgeAtOnce becomes a public Socket method. I call it in PDU_Service::Write only after pdata.Write(Link) succeeds, because sending an answer is what makes Linux treat the traffic as request/answer and start delaying ACKs. A failed write returns false without touching the socket.

Tests should pin down three things. A parsed large value must stay valid after the Buffer receives the next message. Small and large values must parse identically. Write must still return false when the link write fails.